Starting a Vorbis output run stalls the thread that calls Run, which is often the window's. For every file, the preparation step sets up libvorbis's analysis state and writes the three header pages before any worker starts. That costs milliseconds per file. I want the calling thread to do only cheap configuration and validation, and the costly work and all writing to happen on the encoding thread. Failures and stopped runs must still behave as documented.

Right now StartEncoding, which runs from PrepareOutput on the caller of Run, calls encoder_.WriteHeaders. In the encoder, SetUp already runs vorbis_analysis_init and vorbis_block_init. So both the expensive psychoacoustic set-up and the first writes to Stream happen before the worker exists. A write failure there also surfaces on the wrong thread. I still want libvorbisenc's refusal of the settings to raise in PrepareOutput, before the file is touched, so SetUp stays on the caller but keeps only the configuration. The analysis init, block init, ogg_stream_init and header packets move into a single Begin(serial, out) that the worker calls. I'll add a private BeginStream that calls Begin only when the encoder hasn't started. It is cheap to call at the top of each EncodeBlock and works for both the first block and every later one.

The edge case is a run stopped before its first block. CompleteFile currently ends the stream only when no failure occurred, a Stream exists, and the end hasn't been signalled. It must also begin the stream first, or EndStream would run on an uninitialised state and the file would lack headers. The class comment and the comment on the run state need rewording to say PrepareOutput only configures. For the test, I'll use a stream that records the thread of its first write. I'll check that this thread is the worker's (where done is reported) and not the caller's, and that the output still has a BOS page first, an EOS page last, and decodes to the full length.